In the headless UI backend, waiting on the UI thread only sleeps and polls, so a worker thread that needs one of that thread's windows can hang until the wait times out. While it waits, that thread should keep handling messages sent or posted to it. An infinite timeout should also be honoured.

Today UIBackend::WaitServing loops while done() is false and the elapsed ticks are below timeoutMs, calling PlatformSleepMs(10) each time. Nothing is dispatched in that time. A worker that sends to or posts for a window owned by the waiting thread gets no answer, so both sides stall until the timeout. Another problem: a timeoutMs of kPlatformWaitForever is just compared as a number, so "forever" is probably treated as a very large finite limit instead of being special.

I will keep the done() check and the tick arithmetic. Each turn skips the timeout check when timeoutMs equals kPlatformWaitForever. In place of a blind sleep it waits up to 10 ms with UIWaitMessage, then drains the queue with UIPeekMessage and UIDispatchMessage. That needs the thread and ui_queue headers. I prefer this to a shorter sleep because a message wakes the wait at once. A test should check that a worker's send to a window of the waiting thread completes before done() returns, and that a finite timeout still ends the wait.